When printing to a PDF from the "Nastavenia" set-up window, the file name offered is Qt's default in the home folder. Users expect report PDFs to go to the program's output folder Vystup. The offered file should be named after the report's title there, with the folder created if it is missing.

Today setUpPrinter in this header hands the QPrinter to a QPrintDialog and makes its texts Slovak and sets its options. Qt's dialog fills its file box, the QLineEdit named "filename", with a file in the home folder, so a PDF lands outside Vystup. I'll declare a helper that builds the default path from the document name. The name is trimmed and each '/' or '\' becomes '_'. An empty name becomes "tlac", and ".pdf" is appended unless the name already ends with it, ignoring case. The result sits under Paths::output(). A file the printer already names must stay, so I only fill the box when outputFileName is empty, and I make Vystup with mkpath first. I'll update the comment on setUpPrinter to describe this.

A data-driven test should set BOVITRAK_HOME to a temporary folder and cover a plain title, blanks around the title, a title already ending in ".pdf", separators, and an empty name. It should also open the dialog and check that Vystup exists, that the file box shows the expected path, and that choosing "Tlačiť" writes that file.